The slaughter-date editor in the cold-chamber mapping report window accepts text that is not a date, such as "31/02/2026", "00/13/2026" or a half-typed "2_/11/____". The window treats this as "no date", so previewing, printing or opening the lot, chamber or qualification look-ups goes ahead with a wrong or empty date, or warns misleadingly.

A text that is neither empty nor a real date should be refused before any of those commands runs. The refusal should name the field "Data do Abate", keep the typed text, and put the focus back in the editor. An empty editor keeps behaving as it does now.

Today the window only knows the slaughter date through cxDateEditDataAbate_Date, a day number that is 0 when the editor gives no date. Both B_VisualizaClick and Pesquisar work from that number alone. The lots look-up warns "Informe a Data do Abate" when it is not positive. The other look-ups and the report do not consult the date before running. An impossible or unfinished date reaches the window as 0, the same as an empty editor. So a user who typed 31/02 gets the "inform the date" warning for lots, or a report and look-ups that run on no date at all, with nothing telling them their typing was the problem.

The cause is that the number cannot tell "empty" apart from "not a date". I need what the editor actually shows. So I am adding cxDateEditDataAbate_Text, filled where the real controls are read (JanelaRelatorio reads TextOf of the date control next to DateValue), in the "dd/mm/yyyy" mask with '_' for untyped digits. An empty string means no editor was read, which keeps headless uses unchanged. The judgement of whether a text is a date belongs with the date editor in the forms layer. I will call a shared forms::DateRefusal(field, text), which returns an empty string when the text is fine and the message otherwise. Every window with a date editor then words this the same way, and I only add the field name "Data do Abate" as a constant and as the control's FieldName property.

Where to check: the check goes in a private ConferirDataAbate, called first in B_VisualizaClick and first in Pesquisar. Pesquisar is the path the lot, chamber and qualification buttons go through. It returns quietly on an empty refusal. Otherwise it sets the active control back to "cxDateEditDataAbate" when a view is attached, and throws std::runtime_error carrying the refusal. I prefer throwing over a warning-and-return. It stops the handler before it writes any IN clause or touches the device, and the framework's error reporting shows the text. Putting the check ahead of the existing lots warning matters. A bad text must yield the refusal, not the misleading "inform the date" message.

Edge cases: a fully blank mask "__/__/____" with date 0 must not be refused. The lots look-up then still gives its old warning, and the qualifications look-up still runs up to its dialog. A real date like 05/03/2024 must pass and preview normally. Partially typed masks count as not a date.

Elsewhere, the Win32 editor is no longer a DATETIMEPICK but an Edit-based date editor with a control behaviour. ControlBehaviour gains KeyDown plus DateValue/SetDateValue, and the UI automation tests type eight digits into an Edit instead of arrowing through picker fields. Their coordinates need DPI scaling too.

The test should loop over "31/02/2026", "00/13/2026" and "2_/11/____" against Visualiza, Imprime and the three look-ups. For each case it should assert four things. First, the throw's text equals DateRefusal("Data do Abate", text) and starts with "Data do Abate: ". Second, no dialog or message appears. Third, clauses 1 and 3 stay empty and clause 4 keeps its prior value 7. Fourth, no preview or print reaches a counting device, the text stays as typed, and the focus is back on cxDateEditDataAbate. It should then confirm that the empty mask and a valid date behave as before.